Selecting the entities behind a count selects each entity once, even when the count's identifier text repeats it, so a length isn't counted twice. That rule lives only in a sheet-side helper and is untested. It should live in the interaction layer, tested there.

Today the "select each entity once" rule is a free function, SelectEntitiesOnce, next to CDrawSheet. It reaches through control.File() to the drawing. For each identifier it looks up the entity with FindById, and it calls SelectById only when record->selected is 0. Both CDrawSheet::AnswerPick and CDrawDataView::MarkAssociatedEntities use it. SelectById appends with no duplicate check, so that guard is what keeps a repeated identifier from entering the selection twice and giving its length twice. The rule belongs in CadInteraction, which owns m_selection and m_drawing. There it can be tested without a control.

I add SelectEachOnce to CadInteraction. It returns early with no drawing. A thin CCadCtrl wrapper bumps m_contentVersion. Both callers switch to the wrapper, and the free function goes away.

The test should pin down several cases. An entity already selected by SelectById is not appended again. Repeats in the list are dropped. Unknown identifiers like 99 are ignored. The order of first appearance is kept, giving {5, 4}.